When a number is followed by direction marks (bytes FD, FE) that Dalu2 does not have, those marks still end the number's stretch. Following Latin text is then misjudged. The number should be handled as if the marks were absent, since they do not exist on the Dalu2 side.

In SharedSteps, after checking line_order::StartsNumber, the code always calls line_order::FollowLine(c, *m.line) for the current byte. It does this whether or not the byte survives into Dalu2. So a byte that Dalu2 drops still advances the line-order state, and a direction mark right after digits can close the number's stretch. The Latin letter that comes after it then no longer decides that the digits pass one by one. I'm guarding the call with m.line->Vanishes(cur), so a vanishing byte ends nothing. The alternative is to filter such bytes out before SharedSteps. That would move more logic, and the bracket handling further on still needs to see cur. This is an inference I need to check.

The existing test case is too weak to catch this. I'm extending it so the marks sit after the number and also at the very end, with a longer Latin stretch inside brackets (PKCS#7). The expected output drops every FD and FE and keeps the digits in their original order. A trailing mark at the end of the line must also vanish without disturbing anything before it.